The host layer of the engine only offers lock setting and probing today. Everything else the engine does with host files still needs to go through raw system calls, each with its own handling of interruptions and partial writes. We want that layer to also cover examining a path or an open handle, opening and closing, clearing non-blocking mode, writing a whole buffer, deleting, and moving a file without ever overwriting one already at the destination. This keeps retry and error rules in one place, so callers behave the same way.

Today this file wraps only the lock calls. SetLock and ProbeLock sit on fcntl with F_OFD_GETLK and friends, and they retry on EINTR. Callers that need a stat, an open, a write or a rename probably call the host directly and repeat the same loops, or skip them. I want those operations in the host namespace next to the lock helpers, with one set of rules. Plain system calls return -1 with errno set, and a boolean or -1 result keeps errno for the caller to read.

For examining files I define a small FileInfo in the header: device, inode, size, whether the entry is a directory or a regular file, and the "others" write bit. One private Describe fills it from a struct stat, so PathInfo (stat, or lstat when followLinks is off) and HandleInfo (fstat) can't drift apart. PathPresent uses the lstat form on purpose, so a dangling symbolic link still counts as present. A rename check has to see that.

The retry rules differ by call. Open loops while open fails with EINTR. Close never retries, because on Linux the descriptor is released even when close reports EINTR, and a second close could hit a descriptor another thread just got. WriteAll loops until every byte is written. It skips EINTR, returns errno on any other failure, and returns EIO when write reports zero bytes so it can't spin forever. It returns 0 or an errno value instead of a bool, so callers can report the cause. ClearNonBlocking reads F_GETFL and clears O_NONBLOCK, and does nothing if the read fails. For the no-overwrite move I use renameat2 with RENAME_NOREPLACE, which is atomic. When a file system rejects the flag with EINVAL, or the kernel lacks the call (ENOSYS), I fall back to checking PathPresent on the target and then calling rename. That leaves a short race, and I accept it. Any other errno is a real failure and I return false straight away.

I need stdio.h, sys/stat.h and unistd.h here, and cstddef in the header for size_t. Callers that now use raw calls probably ought to move to these helpers; that still needs a look. Tests should check the following:
- RenameNoReplace returns false and leaves both files alone when the target exists.
- PathPresent is true for a dangling link.
- PathInfo with followLinks off describes a link as neither regular nor a directory.
- othersMayWrite follows the mode bit.
- WriteAll writes a large buffer completely.
- Open on a missing path gives -1 with errno set.